The service always listens on the default addresses, which another file names as 127.0.0.1 and ::1. An administrator cannot choose the IP addresses it listens on. A `listen_address` key in section `[sitef]` should take comma-separated IPs and reject bad entries at start. The start log line should say where the service listens and whether it is network-reachable. It should also warn when it is reachable from the network and open to any origin.

Today the service header declares `ServerOptionsFrom` and a `LogStartLine` that takes only the certificate text, so the start line names the port and certificate but never the addresses. Listening addresses aren't configurable from the ini. I'm adding a static `ListenAddresses(const TIniFile&)` next to `ServerOptionsFrom`, returning a vector of strings. It returns empty when the key is absent or blank, so the caller falls back to `TServerThread::DefaultListenAddresses()`. It throws `std::runtime_error` naming the bad entry, which `StartServerChecked` turns into `motivo` and a refusal to start. Each address is normalized to the system's spelling, so the log shows canonical text. I keep it static and ini-based, like `ServerOptionsFrom`, so tests can call it without a running service. That needs `<vector>`.

`LogStartLine` gains a second string describing the addresses, or saying they are invalid, whether or not the certificate loads. `WarnOfExposure` runs after the certificate check and probably warns only when not all addresses are loopback and allowed_origins is empty. Tests should cover blank values, spaces around commas, IPv6 normalization and a non-IP entry's error text.